The game's music loops are rendered in mono. Every instrument and drum sits dead centre, so the loops sound flat and narrow, and the echo is the same in both ears. We want each loop to come out as a stereo file. The bass, kick and snare should stay in the middle, and the other instruments should be spread across left and right like players on a small stage. The echo should widen the room rather than just repeat. The loops must still be seamless round the loop, and both channels together must peak at the same level as before.

Today a Song holds a single Wave, buf_, sized to the given number of bars. Play and Hit each mix their sound into it with wrap-around, so a tail that rings past the end comes back at the start. Finish applies LoopEcho when echo_beats is positive, calls Normalize to 0.78, and writes a mono WAV. The synth layer is gaining a two-channel WriteWav and a constant-power PanGains, and it now writes stereo throughout. A mono sound is written with the same data in both channels. So the loops are the piece left that has no real width.

I'll split the buffer into left_ and right_ of the same length. Both Play and Hit will go through one private Place helper. It takes a pan, asks PanGains for the two gains and mixes the sound into each channel with the same wrap-around flag. That way the seamless-loop property carries over unchanged. Pans come from two small PanOf overloads, one for Voice and one for Drum. Bass, kick and snare sit at 0. Everything else gets a modest offset, with bell and pluck furthest out at ±0.45. Each switch ends with a return 0 as well, so the compiler has a fallthrough value if the enum grows.

For the echo, running the same LoopEcho on both sides would keep the image centred. Instead I'll delay the right channel by 1.5 times the left's echo time, which gives the widening. One thing needs a look: the right echo no longer falls on the beat grid the way the left one does. It is still a delay inside a closed loop, so it wraps, but how LoopEcho handles a delay that is not a divisor of the loop length should be checked.

Normalising each channel on its own would undo the pan, because a quiet side would be scaled up to match the loud one. So I'll find one peak across both channels and scale both by kMusicPeak divided by that peak. I'll skip the scaling when the peak is zero so a silent song does not divide by zero. I'll name 0.78 as kMusicPeak so the intent is clear. PanGains gives 1 on each side at centre, and that means centred parts keep their old level before normalising. Panned parts grow on the near side, up to √2 at full pan, which the shared normalisation then absorbs. Both channels are assigned from the same length at construction, so WriteWav taking the shorter of the two loses nothing. The sample rate is also moving to 44100 elsewhere. Samples() will therefore double every buffer length, which is expected and needs no work here.

A test should render a short song and read the header back. It should show two channels and a length matching the bars at the bpm. A note placed on a centred voice should give identical left and right samples. A bell should come out louder on the right and a pluck louder on the left. The larger absolute sample across both channels should equal 0.78 within 16-bit rounding. A note placed near the end should still wrap to the start in both channels.